The end-of-batch summary tally (pictures, written, cancelled, failures, renamed notes) is built inline inside the convert dialog's finish handler. Because it lives there, it cannot be tested on its own. Make the tally computable and testable apart from the dialog and its HotSync and queuing steps.

Today CConvertDlg::OnBatchFinished builds a BatchTally by hand. It sets pictures from the plan size. Then it walks the plan and results together, counting written and cancelled pictures and appending "input: note" for each picture with a renamedNote. Last, it fills failures through BatchFailureLines with the refused files, plan and results. The dialog also uses that same loop to record written outputs. So the counting can only be checked by running the whole dialog. I want a free function in this header next to BatchSummary that takes the refusals, plan and results and returns the tally. That means including <vector> and the batch_convert header for the plan types.

The dialog keeps its loop only for m_writtenOutputs and the list of written outputs, and it sets user afterwards. The loop in the new function stops at the shorter of plan and results, so mismatched lengths can't read past the end. pictures still comes from the plan size.

A test should pin down the following:
- refusals come before picture failures in failures
- a cancelled picture counts as neither written nor failed
- renamed notes appear whatever happened to the picture
- queued stays zero